Loading a malformed program file can make value_set copy more cells than the source value holds, or shrink a channel's cell count below zero. Such a file should fail cleanly, without reading beyond the source or wrapping the count. One example is a state variable of 258 cells initialised from a one-cell value.

Today value_set copies `cells` cells from `source` into `destination.value`. It trusts that the source has at least that many. For a structure going into a QUEUE_BUFFER or STACK_BUFFER, it subtracts the base type's storageSize to leave out the spare slot. `cells` is unsigned, so a channel with less room than one element wraps around to a huge count. For a non-structure source, nothing checks that the source type's storageSize covers `cells`. A hostile file that initialises a large state variable from a one-cell value makes the loop read past the source.

For the channel case I clamp the subtraction at zero. For a non-structure source smaller than `cells`, I zero the destination cells beyond the source's storageSize and copy only what the source has. I prefer zeroing the rest to only shrinking the count, because the destination then never keeps stale contents. Structure sources keep their current path. A hostile-file test should run the 258-cell state-variable case. It should expect the run to end in the normal error exit, with no out-of-bounds read.